OpenRegularFile manages its descriptor by hand. Every failure path has to remember to close it and to save and restore errno around the close, and the fdopen failure needs the same care. This is easy to get wrong when someone adds another early return, and a leaked descriptor would end up in the next program the shell starts. The descriptor should be released on every way out of the function. The caller should still see the errno of the step that actually failed, and the behaviour on success should not change.

Right now the function opens with O_CLOEXEC | O_NONBLOCK, fstats the result, and rejects anything that is not a regular file, setting errno to EISDIR for directories. It then clears O_NONBLOCK and hands the descriptor to fdopen. There are three separate failure paths that each call ::close themselves, and two of them copy errno out and back so the close cannot overwrite it. The project already has TUniqueFd for this job. Its own comment says every descriptor the program opens should be held in one so that no early return leaks it. This function doesn't use it yet.

I'll hold the descriptor in a TUniqueFd from the open onward. The fstat failure then only needs to return, and destruction closes the descriptor. That is correct only if Reset preserves errno around its ::close, and today it doesn't, so I'm changing Reset to save errno and restore it after closing. The non-regular branch calls Reset explicitly before it sets EISDIR or the other errno, so the errno it sets is the one the caller sees. For fdopen, the FILE takes ownership only on success, so I call Release only when file is non-null. On failure the destructor closes the descriptor, and fdopen's errno survives. I'm not using Close() on the error paths because it reports whether the close succeeded, which is what a writer needs to know, and says nothing about keeping errno.

The test should pin down two things. First, Reset keeps errno even when its close fails: close the descriptor behind the owner's back, set ENOENT, call Reset, and check that errno is still ENOENT. Second, Close reports success once and returns false when nothing is held. The fork child never destroys its copies, so that code still closes its ends by hand, and I'm noting that in a comment.